When a zip holds an entry under a name the program keeps for itself, such as a work folder with a journal or a temporary, extraction refuses the archive. That refusal has to come before any entry is written to disk, not after a partial unpack is rolled back. The refusal should also report the offending names. A half-written game folder, even briefly, could be taken by the next start for the program's own work.

Today the NamesTheProgramKeepsRefuseTheWholeArchive test only checks two things afterward: ExtractZipToFolder returns false, and the game folder holds nothing but r.zip. That outcome would also hold if entries were written and later cleaned up. The test says nothing about ordering, and ordering is the point. So I want the names of every entry checked up front, and the archive refused with those names before the unpack loop starts. Whether the extractor already does this needs a look. If it checks per entry while writing, it must be moved ahead of the loop.

To pin the ordering down, the test installs a counting hook with SetUnpackStepHookForTest. It counts every UnpackStep, runs the extraction, then clears the hook so later tests are unaffected. It expects zero steps, with a message saying an entry was written before the names were checked. The existing cases keep their coverage: reserved names at any depth and in any letter case, mixed with an ordinary ok.txt. Alongside this, the game-path test gains a trailing-dot temporary name (".x.tmp-abc123."), which should probably be recognised as reserved on disk as well.